The sky label names are cached only by file path. When Labels.dat or Stars.dat is rewritten in place under the same name, the names and magnitudes already loaded stay stale until the app restarts. A reload should happen whenever either file actually changes.

Right now SkyLabelNames::Load returns early when it has already loaded and both paths match the previous ones. The path is the only key, so a catalog replaced or edited at the same location is never read again. Keeping a copy of the file bytes to compare would cost too much. I would rather declare, in the shared header next to WalkRecords, a small value holding the device, inode, size and modification time in nanoseconds, with defaulted equality, plus a function that reads it for a path. A file that cannot be read gives all defaults, with size -1. Comparing these values catches a replace-by-rename, because the inode changes, as well as an in-place write.

Load then takes the state of both files on each call, compares it with the stored state along with the paths, and stores the new state once it reloads. An edge case is a file missing on both calls: the states match, so no reload happens, which is fine. A write that keeps the same size and falls inside the filesystem's timestamp resolution would be missed. The implementation file has to define this function using stat. A test should rewrite Labels.dat under the same path, call Load again, and check that the names change. It should also check that an untouched file is not read again.